When the 8254 and the PM timer disagree by more than the allowed ppm, the board-check verdict warns that they are some ppm apart. It never says which clock's rate was used. Users can't tell which measurement the result rests on. The warning should state that the 8254's rate is the one used.

Today FormatVerdict adds a warning when both clocks were counted and PartsOff(PmTimer.Hz, Pit.Hz, PER_MILLION) exceeds LARGEST_CLOCK_DISAGREEMENT_PPM. The text is "8254 and PM timer %lu ppm apart". That gives the size of the disagreement but leaves the reader guessing which rate the tool used. The simplest fix is to extend that same format string with ", the 8254's rate used". A separate warning line would split one fact across two reasons in the list. I should still check that the 8254 really is the rate used downstream, so the message stays true.

The verdict test in this file matches exact strings. Both disagreement cases need the new suffix: PmTimer.Hz of 20020001 and of 19979999, each 1001 ppm off. The case at 20020000 stays a plain "suits", so the boundary is still covered. The test harness in another file also swaps a short-circuit expression statement for a plain if. That is only a readability cleanup.